The tool's `check` and `explain` commands each carry their own copy of logic that also lives elsewhere. `check` runs a separate image checker that hands back ready-made fault strings. That checker can drift from the image verifier the compiler uses, so the two may disagree about whether an image is sound. `explain` hand-codes the command-sequence, mode-table and tree-walk tracing inside the command itself. I want `check` to report exactly the faults the shared verifier finds, with clear locations, and `explain` to print the same sections as today. Neither command should keep a private copy of that logic.

Today `run_check` calls `check_image` on the built-in image and gets back a `CheckReport`. Its faults are plain strings, which the command prints after the size lines and the unreached count. `run_explain` builds the query and prints the title and "answered" lines. It then branches on `q.info.path`. For `DrvPath::kCommandSequence` it scans `seq_ids` and traces each fragment item as id 0x5008. For `DrvPath::kModeRecord` it matches the six key selectors against `mode_rows`. Otherwise it prints the `trace_root` walk and the leaf. In every case it finishes by asking for the answer and printing it indented. All of that leans on `trace_walk.h` and the Drv table layout directly.

The problem is duplication. The model verifier used to walk a `CompiledImage` and turn faults into text with description places, so the tool needed its own checker for the runtime `Image`. That verifier now works on the runtime `Image`. It records each fault as structured data: the tree, the item, the root slot and a message. It leaves turning those into description places to the compiler. With that in place, keeping a second checker in the tool only risks the two disagreeing. So `run_check` should call the shared verifier and do only the formatting. The explain walk belongs in one shared place as well, so that this command and any other caller trace queries the same way. The command keeps its two header lines and takes its exit status from the answer result that the shared routine returns.

I could keep `check_image` as a thin wrapper that formats the verifier's faults into strings. That would hide the structure, though, and keep a file whose only job is formatting. Formatting is a presentation choice for this command, so a small helper next to `run_check` is enough. The helper needs the image only to map a tree's root item back to the ids that are registered for it.

Edge cases in the formatting. Any of item, slot and tree may be `kNoItem`, and then that part is left out. The order is the item in brackets, then "root slot N", then the tree, then the message. A tree can be the root of several ids, so I list every matching id from `root_ids`. A tree that no root slot points at is a fragment tree, so I print "fragment tree N" with its item number instead of ids. If the image has no roots at all, every tree falls into that fragment case, which is acceptable.

Several other things have to hold. The verifier's report must still carry `sizes` and `unreached`, because the command prints both. Faults must still give exit code 3, with "image sound" on a clean image and the fault count otherwise. The includes change: `check.h`, `trace_walk.h` and `drv_tables.h` leave this file in favour of the explain module and the verifier header. The sweep code also stops using `trace_walk`. `check.h` and `trace_walk.h` can probably go once nothing else includes them, but that needs a look.

A test should pin that `check` on the built-in image still prints the sizes and the unreached count, ends with "image sound" and exits 0. It should also feed a deliberately broken image through the formatter and check three things: a fault in a registered tree names its ids, a fault in an unregistered tree says "fragment tree", and a fault with no item or slot carries just the message. For `explain`, the output for a command-sequence id, a mode-record id and an ordinary walked id should match what it printed before. Its exit status should follow the answer result.